Now that the common root always has a fallback when KYRO_ROOT is unset, the FDN manager should stop treating an empty root as a special case. It should always create the directory for its FDN file under that root, so startup without KYRO_ROOT still gets a usable FDN file.

Today CFdnManager::init builds the FDN path piece by piece from KyroCommonUtils::getRoot() plus "var", "fm" and "fmdb_FDN". It creates the parent directory only when getRoot() is non-empty. The settings header describes the root as KYRO_ROOT, or ./var when it is unset, so getRoot() probably never answers empty any more. That makes the guard dead. It also hides intent: a reader would think the no-root case still skips directory creation. I will build the path as one expression, getRoot() + "/var/fm/fmdb_FDN", and always call create_directories on its parent. I keep the error_code form so a failure only costs the file fallback and does not throw.

The same empty-root branches come out of ConfigAdapter, Setting, CCentralCfg and CDBMaintain, and the comments of ConfigAdapter, Setting and FMIdMgr drop "empty without KYRO_ROOT". A test should unset KYRO_ROOT, run init, and check that the FDN directory exists under the fallback root.